The main window's menus have nothing for the newer analysis features. There is no way to export the current trace's samples as a CSV or save a picture of the trace view. There is no command to run the automatic event analysis on the loaded trace, and no way to edit or keep the analysis thresholds. Event edits cannot be undone. The cursor offers only one kind of measurement, with no choice of LSA or splice. Users need these to work with traces without outside tools, and the main window should offer each one from its menus.

Today createMenu builds its popups from a table of command ids, text ids and object names, and runCommand dispatches on those ids. File offers open, save, export events, print preview, print, batch printing and exit. Analyze offers add event, delete event and Pass/Fail. There is no Edit menu. The Cursor menu has no submenu for how a measurement is taken. OnInitDialog loads the pass thresholds and nothing else. exportEvents is the only export, and I want the new exports to follow its pattern: a save dialog, then a to-path method that the tests can call directly.

I'm adding two File entries, Export trace and Export picture. Both ask for a path in the same way, so I'm putting one helper in an anonymous namespace. It opens a save-mode QFileDialog in the current trace file's folder, preselects that file's base name with the right suffix, and strips a trailing "..." from the menu caption to use as the title. exportTraceTo writes tracePointsCsv of the curve in the trace view through writeFileAtomically. That way a failed write leaves any existing file alone, and the user gets a warning that names the path.

exportPicture then asks whether the picture should be twice the size. Yes and No both export, and Cancel writes nothing. exportPictureTo renders at the view's clientRect size, doubled on Yes, using renderTracePicture with the current verdict, and saves through writePngAtomically. Both to-path methods return false when no trace is loaded. The picture one also returns false when the client rect is empty, so it never renders a zero-size image. The trace write logs to a new logging category, lcMainWindow.

For the analysis, Analyze gets Analyze trace and Analysis thresholds..., and a new Edit menu holds Undo. Both analyze and undo go through apply() with the command objects AnalyzeCurrentTrace and UndoEvents, so they refresh the views the same way add and delete event already do. Analyzing first checks requireLoadedTrace. The thresholds dialog edits a copy of m_session.analysisSettings, and the session only takes the copy on Accept. The settings are then saved at the writable settings path for the config file. If that save fails, the user sees a plain warning naming the target; that string is not in the text table yet. OnInitDialog has to call loadAnalysisSettings next to loadPassThresholds, so the saved thresholds are in place from startup.

The measurement modes don't fit the flat popup table, because they need checkable actions in an exclusive group. So I build that submenu after the table loop. I find the Cursor menu by object name, add a Measurement submenu, and put three checkable actions in a QActionGroup with Two-point checked at first. I register them in m_actions and m_captionIds like every other item, so captions still follow the language. setMeasurementMode passes the mode and its localized name to the trace view, with an empty name for two-point. It also checks the matching action, so the tick stays right when the mode is changed from code rather than from the menu. New text ids carry all the captions and filters and all but one of the messages.

The tests should export a loaded trace and check several things. The suggested names end in t0.csv and t0.png. The CSV has the header distance_km,level_db, one row per sample, and levels printed with three decimals that match the curve. The PNG is the view's size on No and twice that on Yes, and Cancel leaves no file. Both to-path methods should return false when the target folder does not exist, and show a warning.